Metadata values containing line breaks come out wrong. A plain LF is dropped, so the words on either side run together ("c\nd" becomes "cd"), while a CR turns into a literal \r escape. Every kind of line break (LF, CR LF or a lone CR) should keep the words apart in the emitted metadata. Quotes and backslashes should still be escaped as they are now.

Right now CodeText::MetadataValue escapes quotes and backslashes, which is fine. It deletes '\n' outright and writes '\r' as the two characters backslash and r. So "a\"b\\c\nd\re" yields a\"b\\cd\re, where "c" and "d" fuse and the "\r" escape is left embedded in the value. The cause is probably that LF and CR are handled separately, with deletion chosen for LF, rather than both being treated as line ends. Text from a Windows-edited description hits both paths at once.

I want each line break to collapse to a single space. A CR followed by an LF has to count as one break, not two, so CR LF must not become two spaces. A lone CR and a lone LF each become one space too. Escaping a line break is not an option because metadata values sit on one line, and deleting it is what loses the word boundary. The test should feed LF, CR LF and a lone CR together with a quote and a backslash, and expect a\"b\\c d e f. That checks that each break gives exactly one space and that the existing escapes are kept.